Text fields still render differently from Flash in three ways. A field passed to setMask from script does not yet mask the clip by the shapes of its glyphs. Field text colours are drawn exactly as given, but Flash draws every channel other than 0 and 255 one step darker, so #ff99cc comes out as #ff98cb. When a script turns off a bordered field's background, Flash half-covers the bottom-right corner pixel with a bevel joining the right and bottom lines, and we leave that pixel empty. All three should match Flash pixel for pixel so that renders can be compared against it.

Today pixelBox in the renderer builds the border as one-pixel fills: the top and left pixel rows of the snapped box, plus the row and column just past its right and bottom edges. The pixel at the bottom-right corner stays empty in every case. That is correct when there is a background. When a script sets background to false, Flash joins the right and bottom lines with a bevel instead, and the bevel half covers that corner pixel. So I am adding a small triangle fill at (x1, y1) with a side of one pixel, only when there is no fill. I keep the fills from overlapping so that a transparent line colour is still painted once everywhere. A triangle with its legs along the pixel's top and left edges covers exactly half the pixel, which fits the observed half coverage.

For the colours, field glyphs and underlines currently pass g.colour and u.colour straight to shape. Flash runs each channel through an 8.8 fixed-point multiplier: channel*256/255 rounded down, then applied to 255 and rounded down again. That leaves 0 and 255 unchanged and lowers every other value by one. I am putting this in a small helper applied only to field text and underlines. Static text keeps its colour exactly, so this does not belong in the shared colour path. Folding it into the stored field colour would be wrong too, because the value scripts read back must stay as given.

Field masks mostly live outside this test file: the Clip's setMaskField and maskFieldHolder, the EditTextField's maskedClip, and the rendering path that turns glyph outlines into mask coverage. The drawing unit test covers the bookkeeping. A clip has one mask at a time, so a clip mask and a field mask replace each other. A field masks only one clip, so a second clip takes it from the first. Destroying either side clears the link. The render test here only needs to show that the mask follows the glyphs rather than the field's bounds.

For the mask test, a sprite covers the stage in green, and a blue field "label" shows "A A" in the Box font at 20 px. Frame 1 calls clip.setMask(label) and frame 2 calls setMask(null). While masked, green must show inside both glyph squares. White must show in the space between them, below the text inside the field, and outside the field. After unmasking, green is back everywhere, and the blue field draws above it again at a glyph point. Getting green there while the field masks also confirms that a field used as a mask is not drawn while it masks.

The colour test renders one unsmoothed glyph per case and reads a pixel inside it. The expected values are #ff99cc→#ff98cb, 0,128,255→0,127,255, and 1,254,2→0,253,1. Together they pin both endpoints and the low and high extremes of the rounding.

The border test already loops over fractional positions where halves snap to the even pixel edge. I am wrapping it in a loop over background on and off. Both cases name the placement "box", and the off case runs a frame action that sets box.background to false. Inside pixels become stage blue instead of white. The pixels just past the corner, at (x1+1, y1) and (x1, y1+1), must stay stage colour in both variants. The corner itself stays pure stage colour with a background. Without one it is near a half blend of black and blue, so I check against (0,0,128) with a tolerance of 48 rather than an exact value, since antialiasing of the triangle edge varies a little.